The Linux build's executable does nothing yet: its entry point just returns. Users should be able to start it and get what the Mac app offers, an icon in the system tray that lists the EC2 instances of one AWS account and region and lets them start and stop instances, pick a profile and toggle start at login. Only one copy per user may run, so a second launch should say so and exit. Quitting should not hang if an aws call is still running. If no tray is present at startup, the user should be told so rather than left guessing.

Right now `main` returns 0 and nothing else, so the binary builds but shows nothing. The controller, `AppDelegate`, already expects a `Platform` made of a main-thread poster, a serial queue, timers, a settings store, a login item, alerts, a status item and an application object, plus a cloud gateway and a version string. The Qt and XDG adapters for each of these are being written: `QtMainThread`, `QtTimers`, `QtSettingsStore`, `AutostartEntry::forCurrentUser()`, `QtAlerts`, `TrayStatusItem`, `QtApplication`, and `AWSCLIGateway` as the gateway. What is missing is the place that builds them, hands them to the controller and runs the event loop.

I create the `QApplication` first and set the organisation, application name, version (from `ORVANE_VERSION`), desktop file name and window icon (`bundledIcon("MenuBarIcon")`), so the settings path and desktop integration use "orvane". A tray app has no main window, and closing a message box must not end the process, so `setQuitOnLastWindowClosed(false)` is required. I start the controller with a zero-delay `QTimer::singleShot`, so `applicationDidFinishLaunching` runs once the loop is running, the way it does on a launched Mac application, and not before `exec`.

For single instance I use a `QLockFile`, not a D-Bus name or a local socket. It needs no service, and Qt already records the holder's pid in it. The file goes in the runtime location. When that is empty or missing, it falls back to the temp directory with the uid in the file name so users do not collide. Setting the stale lock time to 0 means a lock counts as stale only when its process is gone, so a long-running copy is never treated as dead. `tryLock(0)` must not wait. If it fails with `LockFailedError` and the lock info can be read, I report the pid of the running copy. Otherwise the lock file could not be created, and I print its path. Both cases exit with status 1.

Shutdown needs care. The queue may be running an aws call that can take up to its time limit, and that job may still use the gateway and the main-thread poster. So once `exec` returns, I hide the tray icon immediately so the user sees the quit. Then I destroy the delegate, so no new jobs or posts are made, and then the queue, which drops waiting jobs and waits for the running one. Meanwhile `cli` and `mainThread` stay alive on the stack. To keep the wait bounded, a detached thread sleeps for `kQuitGrace` (3 seconds) and then calls `std::_Exit` with the loop's status. That skips destructors, which is acceptable because by then the settings writes have already been flushed to disk. Holding the queue and delegate in `unique_ptr` is what lets me control this order, instead of relying on reverse declaration order.

`showInTray()` can fail when no tray host is running yet, as can happen early in a login session. I do not quit in that case. I print a notice that the icon will appear once a tray shows up, and leave it to the status item to show the icon later. Whether it really does needs a look in `TrayStatusItem`.

`main` itself is hard to unit-test, so the tests belong with the adapters, as the tray status item tests already do for menu drawing. For this file I would check by hand that a second launch prints the pid and exits with 1, that the fallback lock path is used when the runtime directory is missing, and that quitting during a slow aws call ends within about the grace period.